The statistics window handles its decimal places on its own terms. It reads the two globals for basic and extended decimals and clamps them on every use. When the user confirms the Decimal Places dialog, it writes both globals and the two common settings slots by hand. The Poincaré window and others repeat the same clamping. If one place updates the globals but not the slots, or forgets to clamp, the shown figures, the results text and the printed report can drift apart. Every window should read the decimals the same way and change them the same way, so the two stores stay in step.

Right now TStatForm::Show clamps DecimalsBasic and DecimalsExtended itself. ResultsText and FillReport clamp DecimalsExtended inline. DecimalPlaces1Click seeds the dialog with the raw globals, then on accept writes four things: DecimalsBasic, DecimalsExtended, CommonSettings[common::DecimalsBasic] and CommonSettings[common::DecimalsExtended]. TScatForm does the same inline clamp in ShowPanel, ResultsText and FillReport. The knowledge of which store is authoritative and how the two pair up is spread across every caller. That duplication is the problem, because a missed write leaves the global and the slot disagreeing.

I will give the shared window layer read accessors, BasicDecimals and ExtendedDecimals, which wrap ClampDecimals. I will also add a SetDecimals(basic, extended) setter that writes both slots and both globals together. Selected BP gets the same treatment with SetSelectedBP. I am leaving ClampDecimals public because DecimalPlaces1Click still needs it to clamp the dialog's rounded values before storing them.

I could have made the windows read the common slots directly. But the globals are what the rest of the code reads, and the slots follow them, so one setter that keeps both in step is the smaller change. The window files will include the new StatisticsState header. The header comment on these choices is rewritten to say which store is read and that the setters keep the pair together.

One behaviour shifts slightly. The dialog is now seeded with clamped values rather than the raw globals, so an out-of-range hand-edited value shows as 0 or 10. I think that is preferable. Other windows that read DecimalsExtended or write the decimals slots still need a look so they go through the same accessors.

Tests should pin down four things. After SetDecimals, both slots and both globals hold the new values. BasicDecimals and ExtendedDecimals clamp values below 0 and above 10. ResultsText and the report use the extended count. Show uses the basic count for basic rows.